The program tests, and the page scene code they exercise, each keep their own file-level aliases for UI element numbers and page bits: kEffectButton, kPlayButton, kEffectPage and others. These aliases repeat what core already names, and they drift as the element and page definitions change. The page bits also still come from the old core::page constants, and those are being retired. The tests should name the element or page they mean at the point of use, through the same core vocabulary the rest of the code uses. One definition of each number should live in core, so readers don't have to trace local aliases.

In the effect studio tests, a handful of namespace-level constants wrap core::elementNumber for the effect button, the effect sample field and the play button. The keep test declares two more locally: kKeepButton and kEffectPage. kEffectPage is core::page::kEffect. Sibling test files do the same with their own copies, for example kEffectButton and kEffectPage in the effect editor test, and the slider and editor zoom constants in the playback connections test. The same name, kEffectButton, is defined separately in at least three places. Each copy is only an alias, but together they hide which core definition is meant, and they keep the tests tied to core::page.

The page scene also moves from `using namespace core::page` to core::PageBit with pageBitNumber. So the tests should stop using core::page::kEffect and core::page::kMainPage and ask for pageBitNumber(core::PageBit::Effect) or pageBitNumber(core::PageBit::Main) instead. Leaving the aliases in place while only changing what they point to would be the smaller edit. But it keeps the duplication, and it keeps a second vocabulary next to core's. Spelling core::elementNumber(core::Element::X) and core::pageBitNumber(core::PageBit::Y) inline costs a few line breaks. In return, every call site says exactly which element or page it touches, and grepping for an Element or PageBit finds the tests too.

This is meant as a pure rename with no behaviour change. Each inline expression has to produce the same number the alias held. For the elements that holds, since every alias was literally core::elementNumber of the same enumerator. For the pages I am assuming pageBitNumber(PageBit::Effect) equals the old kEffect and PageBit::Main equals kMainPage. The page scene maps kPadPage to PageBit::Pads and kStretch to PageBit::TimeStretch, so the names are not one-to-one. That is worth a check against the core definitions before I trust the translation.

In the studio file I remove kEffectButton, kEffectSampleField and kPlayButton, plus the two locals in the keep test. The call sites that used them are clickElement, drop.start and SeiteAktiv. Several lines then get long, so the early returns move onto their own line. The surrounding logic stays as it is: the step machine, the `++wait < 400` patience on the page check, and the failure messages.

Beyond this file, the effect editor test loses kEffectButton, kEffectPage, kCutButton and kUndoButton, which fed setElementNow, SeiteAktiv and EditorBefehl. The playback connections test loses its slider constants, kEditorZoom and the effect pair, and its main-page check moves to PageBit::Main. kEditorZoom and that test's kEffectButton and kEffectPage are also used later in the file, and those uses need the same inline replacement or the file won't compile. The page scene's bit selection and its overlay table move to pageBitNumber as well. Once nothing uses core::page any more it can probably go, but I'll search for remaining users first.

No new test is needed. The existing program tests are the check: they click the effect page button, wait for the effect page bit, drop a tile onto the sample field, and press play or keep. If any inline number were wrong, they would fail with messages like "no effect page button" or "no effect page with tiles". The sliders would fail the same way in the connections test. A clean build plus these tests passing is the evidence the rename preserved the numbers.